When the continued fraction behind the incomplete beta function fails to converge within its term limit, it still returns its last partial value. Welch test p-values built on that figure look real but are not. Non-converged cases should report that no p-value is available, instead of producing a number that cannot be trusted.

Today `betaFraction` runs its loop, multiplies `h` by each step, and breaks out when the step comes within `2 * kEpsilon` of 1. Whether it breaks early or simply exhausts its terms, it falls through to the same `return h`. The caller therefore cannot tell a converged value from an unfinished one, and `welchP` clamps that value with `std::min(1.0, ...)` and reports it as a p-value. I will return `h` directly on convergence and return a quiet NaN once the loop ends without converging. I prefer NaN to changing the return type, because the value passes through `upperTail` and probably through the regularised beta function on its way up, and NaN carries through that arithmetic without any signature change.

`welchP` already returns `std::optional` and uses `std::nullopt` for degenerate inputs, so a NaN p should map to nullopt as well. `std::min` with NaN cannot be trusted to pass it through, so the NaN check has to come before the clamp. Any other callers of `upperTail` or the beta function still need a look for NaN handling. A test should check that a normal case is unchanged and that a non-converging input gives nullopt, not a number.